The online pages inside the tool's window (pricing, settings and the like) currently follow any link wherever it leads. Links to unrelated sites, new-window links and other schemes all load inside the embedded page, so the tool's window turns into a general browser. The wanted outcome: a view showing the service keeps its main frame on the service's own host and the target domains. Links to other http(s) sites and new windows open in the user's default browser, and other schemes such as mail or script links go nowhere. The login sheet keeps working as it does today.

Today, WebView::makeWebArea always takes its factory from WebEngineLoader::factory(). It fills the WebAreaSettings with the navigation events and nothing that limits where the page can go. The web area therefore gets no rule about which addresses belong in the view. The settings already support this in the form of staysInView and openElsewhere, and the scoped test relies on the recording area exposing both. So the cause is that WebView never fills those two in.

I'll add an optional scope host that is set before the first show. Only when it is present do I set staysInView and openElsewhere. That leaves the login sheet's view, which must be free to roam through the provider, unchanged. The rule goes into a static Coordinator::staysInView so it can be tested without an engine. Only http and https count. The host is matched exactly after trimming outer dots and lowercasing, so a look-alike such as 127.0.0.1.evil.test does not match. Anything else falls back to isTargetHost, which already covers the service and provider domains. openElsewhere writes a log line, using logForm so the query stays out of the log, and then calls platform::openInDefaultBrowser. Whether mail links are dropped before reaching openElsewhere depends on the web area side, which I still need to check against the test's expectation that mail is never opened.

To let tests inject a recording factory, the view also gets a WebAreaSource that is used in place of the loader when one is set. The tests should cover these cases: the own host, target domains, plain http of a target, other hosts, the sub-domain trick, and the ftp, mailto, javascript and data schemes. They should also check that a scoped view hands both callbacks to its page while an unscoped one does not. Finally, an engine test should confirm that away and new-window links reach the browser while own links stay in the view.